When contacts come in from a CSV file, the contact table row shows values in a different form from what the saved card gives back when it is read. Semicolons and line breaks appear raw, and a row without a name shows an empty display name. Each imported row should show exactly what its card reads back.

Today CutValue in the CSV mapping only trims a value to kMaxCsvValueUnits. A field like "A;B" or a multi-line street therefore reaches the record raw, and AddStreetLines joins street lines with "\r\n". The card writer later puts these values into the stored form, so a card read back differs from the row built at import. The extra-properties code also has its own CardLineValue for the nickname. I will have CutValue turn the value into UTF-8 and fold CRLF, a lone CR and a lone LF into one line break. It then calls EncodeStoredText and cuts to the limit afterwards, so the cut measures the encoded text. Street lines join with the stored marker pair, and CardLineValue goes away. Categories has to decode the stored text before it splits the list.

The import loop also needs the same FN fallback that reading a card applies. I will move that into SupplyDisplayName, so a row with no name shows "noname". The test should pin a semicolon turning into "\x02\x02" and both CRLF and a lone CR turning into "\x01\x01".